Calls that show message boxes pass bare numbers such as 48, 51, 52 and 64 as the style argument. These numbers hide which buttons and which icon a dialog gets. Reading 52 tells nobody that it means a Yes/No question with a warning icon. A wrong number shows the wrong buttons, and nothing catches it. The main window, the thumbnail window, the slide show and thumbnail tabs, and the library check should all state their buttons and icon by name. Every dialog should look and answer exactly as it does now.

Today each ShowMessageBox call in the main form passes an integer for the style. 48 is used for plain warnings: an album file that is missing, an empty album name, a name that cannot be used, no recent album selected, and a file that cannot be deleted. 51 is used once, in CloseCurrentAlbum, to ask about unsaved changes. That answer can be compared with MessageResult::Cancel, so it must offer three buttons. 52 is used for the yes/no questions about creating or overwriting an album and removing an album from the list or from disc. Elsewhere, 64 marks purely informational notices, such as the dropped-file count and successful thumbnail removal.

The numbers are a packed value: a button group plus an icon. 51 and 52 are 48 plus 3 and 48 plus 4. I can only work that out from how they are used, not from what they say, which is why I want names. I will write every call as a named icon, or as a named button set combined with a named icon. For this file that means MessageBoxFlags::IconWarning alone, YesNo with IconWarning, and YesNoCancel with IconWarning. The other files need IconInformation as well.

I considered leaving the numbers and adding a comment next to each. That fixes nothing the compiler can check, and the comments would drift. I also considered one named constant per whole combination, such as a single "warning question" value. That spreads a new name for every pairing, and it hides the two separate decisions, buttons and icon, that each call really makes. Named bits that combine with | match how the values are actually built. They also keep CloseCurrentAlbum's three-button case plainly different from the two-button ones.

The key constraint is that the composed values must equal the old integers exactly. IconWarning must be 48, YesNo | IconWarning must be 52, YesNoCancel | IconWarning must be 51, and IconInformation must be 64. Otherwise ShowMessageBox would show different buttons or decode the value wrongly. I still need to check how ShowMessageBox reads its third parameter. If the flags are a scoped enum, I need an operator| and a conversion that the parameter type accepts. The return value is separate and keeps using MessageResult. The checks against MessageResult::Yes and MessageResult::Cancel stay as they are. Tfm_ThumbNailWindow::DeleteSelected even returns the ShowMessageBox result directly, so the result type must not change.

The same substitution goes into the other callers: LibraryPresent, DropFiles, the slide show and thumbnail tabs, and the thumbnail window's StartSlideShow and DeleteSelected. I should search the whole project for ShowMessageBox calls that still pass a literal, so none are left behind. The message texts and titles taken from t.MF and t.TF do not change, and neither does any control flow around the dialogs. The "\r\r" joining in LibraryPresent stays too.

A test should pin down the numeric equivalence directly: each named flag and each combination used compares equal to 48, 51, 52 or 64 as above. It should also check that ShowMessageBox, given those values, still builds the same buttons and icon, so a Yes/No warning still offers exactly Yes and No. The three-button close prompt should still return Cancel when cancelled, which keeps the current album open.